When a dictation take ends, the release waits on the main thread for the take file to flush and close before the stream's end reaches the transcriber. For streamed takes, the stream should end at once and the file should be closed off the main thread. File-only takes, which get uploaded, must still be fully closed before the take result is returned.

Today TakeWriter::close flushes the converter, closes the file on the main thread, and only then calls stream->finish(). So the transcriber does not see the end of the stream until the disk write is done. For a streamed take, nobody reads the file right away, so that wait is pure latency. I'll finish the stream first. Then, when the engine has an executor for closing and the take streams, I'll post the file's close there, moving the file into a shared_ptr so the queued task owns it. Otherwise I keep the close inline.

A file-only take still has to close before takeResult(), because its upload reads the file. With no closer set, behaviour stays inline as before. closeTakeWriter stops being static so it can reach m_takeFileCloser. The closer has to outlive the engine, so the Linux services declare their SerialQueue before the engine. A test should check that the streamed take's channel ends before the closer runs, and that the closer runs exactly one task for a streamed take and none for a file-only take. It should also check that the file holds the whole take once it is closed.